The charset conversion tests hold one large table-driven test that checks which character set a file is read in and what the first message line says. The one check that matters on its own, that the "set" message line comes before "no individual found", sits at the tail of that test, hidden under an unrelated name. I want that ordering check to stand as its own clearly named test. I also want the table of set-detection cases gone, so the suite stays lean, as long as those behaviours are pinned down elsewhere. Nothing in the converter itself should change.

Today `WhichSetAndTheMessageLine` loops over seven cases. Each case pairs a GEDCOM text, built with or without a HEAD CHAR value and sometimes with a UTF-8 BOM, with an optional user choice of `Charset`. It asserts the run completed, checks `m.charset`, and compares the first message to `kSet` plus an expected suffix, but only when that message starts with "Jeu". After the loop the same test converts a file with a FAM record and no INDI. It expects `ConversionOutcome::kNoIndividual` and exactly the lines `kSet + "UTF-8"` and the no-individual message, in that order. Two different claims share one name, and a failure in the tail would be reported under a title about set detection.

I'll split the tail into its own test, `SetLineBeforeNoIndividual`, and turn the comment that introduced it into the comment over that test. The body stays as it is. I'll drop the table. Its cases cover no CHAR, ANSI, UTF-8 with stray Latin bytes, an unknown name falling back to Windows-1252 with the name in parentheses, MACINTOSH, a user choice overriding CHAR, and a BOM with an explicit choice. Before deleting, I still need to confirm these are asserted in the other charset tests, probably the "every set of one family" test and detection tests nearby. If the unknown-name wording or the user-choice precedence is pinned nowhere else, I should keep or move that case instead of losing it. The prefix filter on "Jeu" was also a fragile way to tell a set line from other first messages, which is one more reason not to keep the table as it is.

The other test files get the same tidying: redundant table tests come out and small helpers are inlined. No production code changes. The remaining test should pin down the outcome and the exact, complete message list, so that the order of the set line and the no-individual line stays fixed.